The output window benchmark makes each printer write a fixed amount as fast as the disk allows: 200 MB of log lines, 64 MB of carriage returns or U+2029, a 100 MB line, 50 MB of traces. Its "shown" time counts from the start, so it mixes how long the printing took with how far the window falls behind. A real server prints at some rate for a while. I want each case to print at a stated rate for a fixed time, and to report how long after the last line is written the window shows it.

Today each Case holds a std::function that calls repeatFor. That writes one block after another, flushing after each, until a byte count is reached. The printer thread then appends "THE END". The main loop measures the time from the clock's start until the window's last line reads that. This number depends on how fast the machine can write the file, and it mostly measures the printing itself. It says little about the window's lag. The stall figure has the same weakness: a writer with no limit is not something the window meets in practice, and the case sizes were picked so the run would last long enough, not to match any real load.

I'll replace the closure with data. Each Case gets the block it repeats and a rate in megabytes a second. One print function then paces every case the same way for kPrintMs, which I set to three seconds. The pacing compares the bytes written with the rate times the elapsed time. When the writer is ahead, it sleeps a millisecond and checks again. Otherwise it writes one more block and flushes. A closure per case could also pace itself, but then five copies of the same loop would each have to get the pacing right. With a block and a rate, the table reads as the load it stands for, and std::function can be dropped in favour of chrono for the sleep.

The rates are 64 MB/s for ordinary numbered log lines and 32 MB/s for the harder cases: lines of \r, lines of U+2029, one line with no end made of 1 MiB blocks, and SEVERE records with their traces. The trace block moves out of its lambda into main. Its frames get an extra tab, so they look more like a deep stack. The case names now state the rate instead of a size.

To measure lag, the printer thread stores clock.elapsed() in an atomic printedAt right after "THE END" is written, before it sets printed. The main thread waits until printed is set and the last line is seen, so subtracting printedAt gives the delay from the end written to the end shown. The header column becomes "end shown after (ms)". That label is wider than its %12s field, so the columns may need widening to stay aligned. There are some edge cases. If the file fails to open, printedAt is still set, but "THE END" never shows, so the number is close to the 300 s limit and the case fails its check on the last line. If the 300 s limit is hit before printing ends, printedAt may still be 0, and "shown" then falls back to the total time. Pacing lets the writer go over by at most one block, which is noise at these sizes. The first block is always written at time zero, because written is 0 and not greater than zero.

This benchmark is there to judge the window's changes that come with it. Those are a shorter insertion slice of kSliceMs = 4 with runs of about kRunChars characters, and makeOneLine drawing a run of four or more of one control character as one glyph with its count. The \r and U+2029 cases are the ones the counting should help most. Those cases now push about 96 MB over three seconds instead of 64 MB in one burst.

The test that matters is in the unit tests, not here. A run of ten \r, then three NULs and four more, then a U+2029 must read as "↵×10", then "b", then "^@×7" and "¶". That checks that adjacent runs of the same character merge, that runs of seven and ten are counted, and that a single one is written out as itself. In the benchmark I'll check that every case still ends with "THE END".